In many-start mode, loading a start list (rows with number and names but no results yet) does not work well. Every run appends a new row, so each driver ends up with an empty start-list row plus a separate row holding the time. Wanted: a number's first run fills that driver's own start-list row, and only later runs add rows. The next-number selection should walk down the list, and a run after an accident should still carry the driver's real names, not the accident row's placeholders. Otherwise start lists in many-start mode clutter the grid and mislead the rankings.

Today, when many-start is on, a start always creates a new row for the run, copying the competitor into it. The one exception in the tests is an empty trailing row, which gets reused. The old "empty last row used" case shows this. It has the rows "7|Gus" and an empty one, and the run of 7 lands in row 2, the empty row, with the count staying at 3. Gus's own row, which has no result at all, is passed over. For a start list that is exactly wrong: every driver's listed row stays blank, and the time goes into a duplicate beneath it.

So the rule I want is this. In many-start mode, if the number's row has no result yet, the start uses that row. A new row is added only once the number already has a result there. "Result" has to count an accident too. A row like "7|Gus|Kart|B|-|-|-|-|-|-" is a finished run, even though every result cell is "-". A second, name-only "7|Gus" row after it is still an unused start-list row and should be filled, leaving the row count unchanged. I prefer this to a separate "start list loaded" mode flag. The grid content already tells the two situations apart, and a flag would go stale once rows are sorted, removed or reloaded.

The accident path needs care. An accident row appears to show "-" for name and vehicle, as the "Zw.Zeit, accident" expectation "5|-|-|B|-" shows. So when the next run of that number copies the competitor, it must take the names from a row that still holds them, not blindly from the latest row. In the two-round scenario, Anna's accident adds a fifth row, and her next run must read "1|Anna|Golf|A" and rank first with 6,500.

Next-number advance (F9) should step down the loaded list: after number 1's run, editStartN1/editStartN2 become 2 and 3, and then 3. After three runs the grid should still have four rows, and places 1 to 3 should follow the times. I still need to check whether the advance reads the following row in the grid or the next higher number. Since the list here is already in order, either way the test holds.

Several existing tests rely on the old append behaviour and need new inputs as well as new expectations. "empty last row used" now gives Gus a full result, so the empty row really is the only free one. manyStartRunKeepsItsRow now loads Eva's row with a 9,000 result, so the run under test is her second and still owns the row its start wrote. The expectation changes from a single string plus an implied start-list row to an explicit sorted list of all rows of 5. In the load cases the reloaded row of 5 has no result. That run's outcome, 8,000 or an accident "-", should then fill it rather than vanish or duplicate.

The tests should pin down three things: which row a start targets, the row count in each case (fill versus append), and the real names after an accident. The new "start list row filled" case covers a middle row, with the count staying at 4. The "after an accident" case covers the name-only row following an accident row. The two-round test ties it together, covering the advance, ranking and name recovery.